The eight-bit picture and alpha tests carry checks that repeat what neighbouring checks already establish. Wedge 2 is already called inside the odd-width row. Pattern 8 and the alpha's pixel text sit beside checks on the same fill and text paths. Each extra row is one more exact byte or string to keep in step whenever a fill or a text format is adjusted, and it adds little. The wanted outcome is a leaner table and a shorter sizes-and-bounds test. The behaviours that matter should still be pinned, so that a regression in fills, bounds or pixel text still fails.

The fill table in FillsWriteTheirBytes pairs a fill with the bytes expected at an offset. Two rows look like they earn little. "vertical wedge 2" reads the same four bytes as "vertical wedge 1" with the values 127 and 129 swapped. The odd-width row already calls FillVertWedge(2) in its chain of fills, so the wedge-2 path keeps running and must still return true there. "pattern 8" is the only FillPattern row in the table, so dropping it loses the only byte check on that fill. I need to confirm that FillPattern is exercised somewhere else before I accept that. In SizesWordsPixelsAndBounds I want to drop the "Alpha=0x09" text expectation. The picture's "Y=0x12, Cb=0x34  Cr=0x56" text check stays, along with the bounds checks and the SetPixel calls on both picture and alpha.

I am not touching production code. The remaining rows must still stand on their own. The unpacked-picture, packed-layout, DIB/BMP, CRC and multi-image test files get the same kind of thinning, so the suites should read consistently afterwards. I also want the alpha SetPixel(1, 1) call to remain inside the ASSERT_TRUE, so that the write path is still checked even without the text readback.

One edge I have to weigh is coverage loss. After this change Alpha8::GetPixelText has no string check in this file. If it has none anywhere else, a broken alpha text format would pass unnoticed. I should check before treating the row as redundant. The tests that remain should still pin the horizontal and vertical wedge bytes, tiles, the odd-width rule that only whole pairs are written, the bounds refusals, and the picture's pixel text.